A block write to the frame that keeps failing has no time bound. When every write times out, the transfer can stall indefinitely instead of being given up. A write that fails but keeps moving should still finish. Enumeration stops after 128 interfaces, but if none of those is accepted while more remain, the link still reports itself connected. The Open_Device log line also prints a literal "%s" instead of the path. Wanted: stalled block writes are abandoned within a bounded time, the connected state reflects a fruitless scan, and the log names the opened path.

Three problems come together here. The largest is the bulk block write. A write can fail by timing out, and how long that takes depends on the backend. hidapi's write waits about 5 s for the kernel, while an overlapped write gives up after 100 ms. Nothing I can find bounds how long the link keeps retrying a block that makes no progress. So a frame that stops taking data probably keeps the transfer stuck in a running state. The fix is to give up once a fixed time has passed without progress, and to leave the state as Abandoned with a log line saying how far it got.

I will measure that time on the link's clock rather than by counting retries. A retry count would mean very different wall times for 5 s and 100 ms time-outs, which is exactly the spread the bound should remove. To test this without real waiting, the link needs a clock the test can replace. The fake backend then advances that clock by the time-out inside afterWrite. With a 2 s budget checked as "at least", the outcomes follow directly. Time-outs of 5 s give up after one write. Time-outs of 700 ms give up after three writes, at 2.1 s, because two writes reach only 1.4 s. Time-outs of 100 ms give up after exactly twenty writes.

The budget must run from the last successful chunk, not from the start of the block. Otherwise a slow transfer that is still moving would be cut off. The "slow but moving" row covers this. Each write costs 500 ms, and only every third write goes through. That is 1.5 s between chunks after the first, so the three chunks add up to 3.5 s, well over 2 s in total. The block must still finish after seven writes with bulkSent at 112.

One detail of the fake is easy to get wrong. A write's outcome is decided before afterWrite runs. The script entry pushed there therefore serves the next write, so the first success has to be queued up front. In the abandoned rows the first write already fails. bulkSent stays 0, and the log must read "block write abandoned at 0 of 112 bytes". It must not appear when the block finishes.

Enumeration scans at most maxScannedInterfaces, which is 128. The existing test only covers 130 frames, where 128 are listed and the last is /dev/hidraw127. The gap is the case where the first 128 interfaces are all non-frame ones (usage page 0x01, like keyboards) and the frames come later. Today that probably leaves Devices empty while connected stays 1, so the link claims a device it never saw. When more interfaces remain past the limit and none was accepted, connected should drop to 0. When the list simply ends after 128 rejected ones, there is nothing hidden, so connected should stay as it was. A frame sitting exactly at index 127 must still be listed. The test becomes data-driven over the interface count, the number of leading keyboards, the expected listed count and the expected connected value.

The Open_Device log currently holds the literal text "Open_Device:%s /dev/hidraw1". A printf-style placeholder is going out unformatted next to the appended path. The message should read "Open_Device:/dev/hidraw1 " with no "%s" anywhere in the log, and the test should check both. Other log calls in the link probably share this pattern and still need a look.